The label printer protocol functions have generic names such as ApplySerialConfig, ApplySettingsReply, BuildSettingsFrame, EncodeSettingItem and DecodeTextReply. They clash with, or are easily confused with, similar helpers for other device kinds. The label protocol layer also still carries a UI-only mapping from text queries to dialog controls. I want the label-specific entry points to be clearly labelled as such and the protocol layer kept free of dialog concerns. Behaviour, frames and reply parsing must stay unchanged.

The protocol header now exposes generic names for label-only work. These are the serial config byte decoding, applying the 42-byte settings reply, encoding one setting item, building the setup frame and decoding text replies. TextReplyControl maps a LabelTextQuery to IDC_ constants, which ties the protocol code to dialog resources. I want a consistent Label prefix on these functions, the same pattern already used by LabelListSize, and I want TextReplyControl removed from this layer. I am keeping the names as free functions with a prefix rather than moving them into a namespace, because the callers and the fuzzer already use unqualified calls. The encoder is also being reworked onto a shared SettingSpec/SettingKind description. List bytes will come from LabelListCode, which yields nothing when there is no valid selection, so an empty item still means nothing is sent. The reply side probably no longer needs its local SelectionFromByte helper either.

Every caller has to follow the rename. That includes the end-to-end test over TCP and over a pty, the fuzzer, and wherever the dialog used TextReplyControl, which still needs a look. Behaviour must not move. The end-to-end test should keep pinning the emulation and peeler settings the simulator ends up with, and the serial number and firmware text decoded with code page 2052. The fuzzer should keep checking that list selections stay in range, that applying a reply twice gives the same result, and that the frame is wrapped in 1B 0D 53 … 1B 10 45.